Two Win32 test files each carry their own copy of the same two fixtures. One fixture paints onto a GDI memory bitmap and reads pixels back. The other puts up a real form on the Windows backend and skips when no display is available. The copies differ only in their sizes. This means a fix, such as a change to the skip message or to restoring the headless backend, has to be made in every file. Those edits can drift apart. I want one shared definition of each fixture that takes its size as a parameter, and the existing tests should behave exactly as they do now.

Today the button-bar test file defines FaceOnGdi and SpeedButtonWindow. The general UI test file defines UiWin32Canvas and UiWin32. The two canvas fixtures match line for line. Each creates a compatible DC, selects a top-down 32-bit DIB section, wraps it in a TWin32Canvas, fills it white, and offers At(x, y) to read a pixel back as a TColor. They differ only in size: 90×23 in one file and 40×30 in the other. The two window fixtures also match. Each tries to build a TWin32Backend and calls GTEST_SKIP when that throws runtime_error, then installs the backend and creates a form with bounds (10, 10, w, h). In TearDown each drops the form and puts a THeadlessBackend back if the Win32 backend is still active. Each provides Hwnd(). The form sizes are 713×100 and 300×200.

I plan to move these into a shared header, win32/Win32Fixtures.h, as two class templates: GdiBitmapTest<W, H> and Win32FormTest<W, H>. I pick non-type template parameters over a runtime size set in a constructor or virtual because gtest fixtures need a default constructor. With templates, a plain using alias works as a TEST_F fixture name. UiWin32 still needs its Make<T>() helper, so it becomes a subclass of Win32FormTest<300, 200> and keeps only that helper. The form, Hwnd and the SetUp/TearDown logic move into the base.

Members of the template base are protected and come from a dependent base. For code that lives in the template itself, that means any use of form, dc or canvas has to be written as this->form or similar. In the test bodies and in the concrete UiWin32 the base is no longer dependent, so unqualified names work as before. The header needs the includes the copies used: gtest, the Win32 backend and canvas, the headless backend, and TMemoryDc/TGdiObject. Since it sits in a header, it should not use an anonymous namespace. Each test file keeps its own anonymous namespace around the alias. The ASSERT_TRUE(bitmap) inside SetUp has to stay in a void function so that gtest's early return compiles. kWidth and kHeight were static members of FaceOnGdi, so I need to check whether any FaceOnGdi test body uses them and keep names it can still reach.

No new tests are needed. The point is that every existing test in both files still compiles and passes unchanged with the same sizes. Without a display, the window tests should still skip rather than fail, and the tests that follow should still get a headless backend again.